On the configuration window, pages that have no channel tabs, such as the common settings page, still show two nested scrollbars. The cause is probably the channel page's minimum height carrying over to them. Every page should scroll in at most one place, and the scaling test should catch this.

In ConfigTab::fitPageToRoom, pages that are not shown still report their least height to the stacked widget. The channel page stacks its tabs above its sections, so its minimum height is large, and it keeps the window's outer page area scrolling even while another page is current. The old calculation of the room above tried to correct for this by subtracting the stacked widget's least height and adding the shown page's. That only corrected the arithmetic. The outer scroll area still saw the larger minimum. A better fix gives hidden pages an Ignored vertical size policy and the current page Preferred, so that only the shown page counts. Then "above" can simply be minimumSizeHint less the shown area's least height. The sections height should also never fall below the content's minimumSizeHint.

The existing test outputSection checks only the channel configuration page. I extend it to switch to wdgCommonParam. After the switch, it waits up to 5000 ms for layouts to settle until at most one scroller remains. If more than one still scrolls, it records a fault naming the scrollers.